The sources are formatted inconsistently. Some signatures and statements wrap well before a wider column limit would require it, include order varies from file to file, and short one-line bodies are split across lines. I want the whole tree brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in what the code does.

In this file, the applyMeasurement definition wraps its parameter list after forceScale. The deformationSpeed assignment near the end of the function is also split across two lines, even though both would fit on one line under a wider limit. The matching declaration in the header wraps the same way. I see the same pattern elsewhere: speedSetpoint, buildFrame, short accessor bodies in the press model, and include blocks that are not sorted. So I apply the formatter across the tree rather than patching individual lines, and I keep this file's changes in step with its header.

These are whitespace-only changes. Arguments, the forceScale/lengthScale order and the arithmetic all stay the same, so no new test is needed. The existing tests should still build and pass. Include reordering is the one change with some risk, because a header might depend on an earlier include. I should rebuild everything to confirm that.